The service runtime code still closes descriptors by hand. FileLock has its own destructor and move operations, and SocketAddress closes its directory descriptor in its destructor. Each copy of that logic is one more place where a descriptor can leak or be closed twice, and the rest of the platform layer is moving to the shared owning-descriptor helper from the base library. Descriptor ownership in the service runtime, for both the lock file and the long-path socket directory, should go through that shared type. Behaviour must not change: a lock lasts exactly as long as its descriptor stays open.

Right now FileLock stores a raw int m_fd. It has a hand-written destructor that closes the fd when it is non-negative, a move constructor that swaps in -1, and a move assignment that closes the old fd before taking the new one. FileLock::Acquire already opens the file into a UniqueFd guard and calls Release() into the private int constructor when it succeeds. So the ownership is there, but it is dropped at the last step and rebuilt by hand. SocketAddress does the same for the O_PATH directory descriptor it opens when a socket path is too long for sun_path. It builds the address as /proc/self/fd/N/name and closes N in its destructor. The UniqueFd currently comes from a platform header, and the shared one lives under base.

My plan is to hold base::UniqueFd directly in both classes. FileLock's private constructor takes a UniqueFd by value, and Acquire moves the guard into it. With that, the destructor, both move operations and the explicit copy deletions can go from the header, since the rule of zero yields exactly the move-only behaviour we want. In SocketAddress, m_dirFd becomes a UniqueFd assigned from open(), and both the failure check and the path building read it through Get(). Its copy deletions stay because the class declares them itself. The header needs base/UniqueFd.h and <utility> for std::move. The source swaps its include and adds a using for base::UniqueFd. HiveLock in the hive file code gets the same treatment at the same time.

There are a few edge cases. Writing UniqueFd(::open(...)) into m_dirFd and then testing Get() < 0 means a failed open leaves m_valid false, just as before. This relies on UniqueFd accepting -1 and not closing it, which I should confirm in the base type. The directory fd must stay open as long as the address can be used, and it does, because it is a member. Moving a FileLock has to leave the source with nothing to close. I expect UniqueFd's move to set the source to -1, but I should check rather than assume. A default-constructed FileLock holds an empty UniqueFd.

For tests, I want to cover these: acquiring a lock, moving it into another FileLock, and confirming IsHeld is still true. Destroying the moved-from object must not release the lock. Destroying the final owner should make IsHeld false, and a second Acquire should then succeed. I also want a test that binds or connects a socket under a path longer than sun_path allows, to show the /proc/self/fd route still works. Finally, no descriptors should leak across repeated construction.